Pasting into the Info Text box on X is only tested against an owner that answers at once, one that quits, one that never answers, one that stops and goes on, and no owner. Several real cases are untested: an owner that answers late, a former owner whose stale answer arrives during the next paste, a hung owner of only one of the clipboard and the primary selection, the program's own copy while another program still owes an answer, an owner that refuses its advertised UTF-8 MIME type, and a large transfer sent in parts. Each should paste exactly the right text.

The paste tests drive the Info Text box through real keys, clicks and the context menu against a ClipboardOwner running on its own X connection. Today that owner always takes both CLIPBOARD and PRIMARY, answers the moment a request comes, sends its text in one piece unless told otherwise, and a stopped owner can only be resumed at once through Continue(). That covers the cases listed at the top of the file, but not the situations where the program's own reading of the selections can go wrong. Those cases matter more now that the paste guard reads the selections itself through XSelections instead of leaving it to Qt's clipboard.

First I give the helper the knobs these cases need. Its Offer gets DelayMs, PartBytes and PartMs, RefusesUtf8Mime, and TakesClipboard and TakesSelection, with a Selections() list that both SetOwner and the ownership check use. m_continue becomes a steady-clock time, m_continueAt. Continue() sets it to now, and a new ContinueIn(ms) sets it ahead and returns at once. OnNextRequest installs a callback that runs on the owner's thread when the next request arrives, before any delay or answer. I could time the stale answer with a sleep in the test thread, but that would race with Y's request. Tying X's release to Y's request keeps the order fixed: Y is asked, X answers its old request 1 s later, and Y answers at 2 s. GiveInParts needs a part size parameter. The context menu helper ChoosePaste becomes a general Choose so the test can pick Copy, and ChoosePaste stays as a thin wrapper. In this file I pull the 1 MiB text builder out into LargeText() so the INCR test can reuse it.

For the late-answer test, the route matters because Ctrl+V reads CLIPBOARD and the middle click reads PRIMARY, so I run both. The first paste waits on the stopped former owner once. A typed mark then shows the program has moved on. The second paste must give "x25". A second mark must give "x25x", which proves nothing of "37" slipped in after it. I also wait for former.Requests() to reach 1, so the test fails clearly if the stale answer never came.

For the hung-selection test, each owner takes only one selection. After the one wait on the hung side, every route to the healthy side must paste at once, each checked in turn. The clipboard side includes the context menu and the PRIMARY side includes Ctrl+Shift+Insert. hung.Requests() must stay at 1, so no later paste asks the hung owner again.

For the own-copy test, the silent owner's request stays open. The context menu's Paste should be disabled while that answer is owed. After Copy, QClipboard must report that the program owns the clipboard, and Ctrl+V must then paste from the program's own data without a second request to the silent owner. I include QClipboard for that check.

The UTF-8 case lists "text/plain;charset=utf-8" and refuses it. The read must fall back to UTF8_STRING in the same paste and decode it as UTF-8, which I check with accented text. The INCR case sends 1 MiB in 64 KiB parts 0.4 s apart, longer in total than one wait, though each part is well within one. I check the text right after the typed mark, with no WaitFor. That way the test also shows the keystroke was held until the whole transfer was pasted, and that no part was dropped by a timeout.